In the find-text test that checks the flags passed to the search, the line that computes the expected result runs past the project's line-length limit. It should be wrapped to match the formatter's style so the formatting check passes and the file stays consistent with the surrounding code.

In FlagsGivenToTheSearch, each case sets the movie's current time, resets the find-next state, and then computes `expected` with one long call to `document->movie()->findText`. That call passes "cat", 1, the time built from MVMakeTime(900, 600), a direction picked from `c.forward`, and `c.flags`. The declaration and the call sit on a single line that is too long for the column limit. The test's meaning is fine. Only the layout is off.

I'll break the line after `auto expected` and put the initializer, starting with `=`, on a continuation line. That is how the formatter probably lays out an over-long initializer, so a later format run won't undo it. I could split inside the argument list instead, but that scatters the arguments and is less likely to match the formatter's output. The arguments, their order, and the comparison against `got` all stay the same, so no other code or assertion needs to change.